The same-saros search should find the eclipse one saros on or back from the eclipse on display. Today it jumps from whatever moment the search starts at, so if that moment has drifted from the displayed eclipse's greatest eclipse, it can land on an eclipse of a different series. The search should start from the displayed eclipse's own greatest eclipse in Greenwich time. The search code and its tests also refer to the lunar and solar eclipse targets by bare list positions, which break whenever the target list's layout changes. They should follow the list instead.

Today `DisplayedEclipse` carries only `onDisplay` and `lunar`. In `RunSearch`, a `kSameSaros` request computes `from` as `request.ajd` plus or minus `kSarosJumpDays` (6580 days, kept short of the 6585.3 days of 223 lunations). It then calls `FindEclipse` with the hard-coded target 7 or 10. The jump is anchored to the request's moment, not to the eclipse the user is looking at. The header even says the search starts from the displayed eclipse, so the jump has to be measured from that eclipse. I'll give `DisplayedEclipse` a `greatestAjd` for the displayed eclipse's greatest eclipse in Greenwich time and jump from it. The margin is below one saros, so the strictly-after or strictly-before walk in `FindEclipse` finds the series member either way. Whoever fills in `DisplayedEclipse` for the window will need to pass that time, and I still need to check those callers.

The literals 7 and 10, and the `Blank` helper that checks bounds and empty text, tie the search to one layout of `SearchTargets::kTargets`. I'll take the lunar and solar eclipse targets from named constants in `SearchTargets` and ask it whether an index is a target. I'll also switch on each target's kind instead of comparing indices. The eclipse targets probably no longer sit at 6 to 12. The header comments say "targets 6 to 12" and "7 or 10", and they also talk about blank rows. Those comments need rewording so they describe the eclipse targets and the kind on display without fixed numbers. `BlankTarget` still covers a separator row of the window's list.

The tests should use the named targets rather than numbers. The saros test needs to pass `row.jdUtGreatest` as the displayed eclipse's greatest time. Both directions must still find the same series. A useful extra check is that a request moment away from the greatest eclipse does not change which eclipse a saros search finds.